In two-beat stepping mode, the second beat of a rejection is supposed to ring the envelope point that the rejection just added. Today the ring is centred on the rejected candidate, at the dart's height above the curve. The new point sits on the envelope at the same x, so the ring circles empty space instead of the dot. The ring should sit on the added point itself, at that point's own height. This matters most when the new point lands right beside an existing one, as with Beta(2,3)'s first step. The test should check the ring against the dots actually drawn.

Right now `newPointShown` is only a yes/no check: two beats on, stepping active, the candidate's beat over, at least one step taken, the last result a rejection, and a last candidate present. `paintPlot` then rings `candidate->x` at `plottedHeight(curve, logScale, candidate->logY)`. That height belongs to the dart, which sits above the curve. The point the rejection adds to the hull lies on the envelope at the same x, with its own height. So the ring is drawn off the dot. The current test hides this because it computes the ring centre the same way, from `added.logY` through `plottedHeight`, so test and painter agree with each other and not with the picture.

I'll turn the predicate into one that returns the point: `pointJustAdded` gives an optional `HullPoint`. After the same gate, it searches `envelopePoints(model)` for the point whose x equals the candidate's. The painter then places the ring through `envelope_pen::Scale` with the point's `x` and `h`, which is probably the same mapping the dots use, so ring and dot agree by construction. I could have kept the candidate and corrected only its height, but then the painter would still be guessing where the dot is instead of reading it. The x comparison is exact on doubles. That should hold if the hull stores the candidate's x unchanged, which I'll want to confirm. If no point matches, the function returns nullopt and no ring is drawn, which is better than a ring in the wrong place.

Every caller of `newPointShown` has to move to the new name. The test's last check becomes `EXPECT_FALSE(pointJustAdded(...))`.

The test should stop deriving the centre from model values and instead find the ring among the drawn dots. A `bestRing` helper walks every ellipse filled in the points' colour, counts ring strokes around its centre at the scaled radius, and keeps the best count and its x. With Beta(2,3), two `nextStep` presses reach the first rejection's second beat. That step adds x near 0.051 beside the start point at 0.05, which is a sharp case because the two dots overlap. I'll assert at least 16 strokes and that the best ring's x is within a pixel of `wholePixelX` of the added point. After `stepBack`, exact zero is too strict now that every dot is scanned and stray point-coloured lines may happen to fall near some dot, so I'll require fewer than 4. One beat per step must still yield no added point.